Checking whether a screen occurs in a molecule is slower than it should be. Every matcher repeats the existence search, even when another matcher or another chemistry built from the same molecule has already answered it. The answer should be remembered with the target so that later matchers can reuse it. Matches that are only counted should not have to be stored. All matches after the first must still be returned, including for symmetric patterns, and results must stay identical across threads.

Today CoreMatcher::Search always fills matches_ with up to limit mappings. It uses the per-object graphMatcher_ when the pattern compiles exactly and the target graph is usable, and RDKit::SubstructMatch otherwise. An existence check from NextMatch(nullptr) only wants to know whether the count is nonzero, but it still runs a search, stores the matches, and leaves nothing behind for the next matcher on the same molecule. Each matcher also carries its own GraphMatcher working memory, which it has to build up again.

My plan is to separate the search itself, SearchIn, from bookkeeping. SearchIn takes the answers, a limit and an optional output vector, and returns a count. Search(limit, keep) stores matches only when asked, and found_ holds the count either way. SearchFirst asks target_->outcomes().Resolve with the pattern's compiled serial and falls back to a one-match search. That way, existence is remembered on the target structure and is visible through any chemistry that shares it. I move the GraphMatcher into a thread_local so its memory is reused across matchers on the same thread. complete_ now refers to found_, and the answers_ null check moves into NextMatch. I am not putting a cache inside the matcher, because its lifetime is too short to help.

A few edge cases need care. A search that stops at the first match may skip mappings that are equivalent under the pattern's symmetry. After existence, the later enumeration must therefore search again and skip only the one match already reported, so the total comes out right. SearchFirst sets complete_ only when nothing is found. The tests should cover symmetric screens such as benzene on benzene, stars, identical fragments and fused rings, over two passes (searched, then remembered), checking that one plus the rest equals all matches. They should also check that thread statistics add up to five times the single-thread targetsSet.